Loading an OpenEXR file whose header declares an inverted data window hangs inside the image codec instead of failing. Oversized EXR images are not refused before decoding either, because the codec cannot read its header without the pixels. The loader should check an EXR file's declared size before decoding. It should log "Image too large (WxH)." when either side exceeds the texture limit, and "Failed to read image." for malformed, truncated or multipart headers. Valid files should still load. A hostile or corrupt asset must never freeze the application.

Today decodeImage refuses oversized images early only when FreeImage_FIFSupportsNoPixels says the codec can read a header alone. For those formats it loads with FIF_LOAD_NOPIXELS and compares the size with the maximum. The OpenEXR codec is not one of them, so an EXR goes straight to a full decode. A file whose dataWindow has xMin greater than xMax sends the codec into a hang, and no check runs before the pixels are allocated.

Flagging EXR as NOPIXELS-capable is not an option, and the bad window has to be caught before FreeImage sees the file. So I read the EXR header myself. A small parser, readExrSize, walks the attribute list, finds dataWindow of type box2i, and reports validity plus width and height. decodeImage branches on FIF_EXR ahead of the existing NOPIXELS path. An invalid header closes the stream and logs "Failed to read image.". A declared width or height above maximumSize logs "Image too large (%lldx%lld)." with 64-bit values. The bounds are int32, so max − min + 1 can reach 2^32. That overflows 32-bit arithmetic and has to be computed wide.

The parser has to get several edge cases right. Truncation can happen mid-box. A later attribute can declare a value size larger than the file, which must fail without reading past the end. The multipart flag bit in the version field should be rejected rather than guessed at. An inverted window is invalid. A window with xMin equal to xMax, or yMin equal to yMax, is a legal one-pixel extent and must still decode.

The test builds a real EXR from rgbFloat, locates the "dataWindow\0box2i\0" bytes, and patches the four int32 bounds after the 4-byte size field. The cases cover an inverted window, a wide window, the extreme INT32_MIN to INT32_MAX range, a file cut inside the box, the multipart bit set in byte 5, and an oversized following attribute. Each must produce the exact "Error: '<path>': ..." message. The extreme case's expected text, 4294967296x4294967296, pins the wide arithmetic. A final check confirms that a 2x1 window (0,0,1,0) still loads, so the guard rejects nothing valid. I need INT32_MIN and INT32_MAX, which come from <cstdint> rather than <climits>, yet I include <climits>.